Comments across the settings code say "the toolkit" when they mean QSettings in particular: its stale-lock age, its lock file format, its reader and its store paths. A reader cannot tell which class the code copies or must match. The comments should name QSettings directly, so each claim about outside behaviour points to the class it comes from.

In this file, three comments say "the toolkit". One is on kUnlockableStaleMs and says it is the age the toolkit gives a stale lock. One is above textOf and describes the lock file's three lines: process id, program and host. The third is in removeIfDead and says the lock is removed while locked, as the toolkit removes a stale lock. Each of these means the behaviour of QSettings' lock handling, so I'm replacing "the toolkit" with "QSettings" and leaving the rest of each sentence as it is. No code changes here, and the constants, including the 30000 ms value, stay the same.

The same wording appears in the INI reader comments, the fuzz harness, the value notation helper and the store-path comments, so those files change with this one. In the harness, toolkitValue and toolkitKeys become qsettingsValue and qsettingsKeys, and their callers need to be renamed too. Where the old phrase was possessive, such as "the toolkit's reader", I rephrase it so the sentence still reads correctly. No test covers comments, but the fuzz harness still has to build after the renames.